When a station's connection drops or the console restarts with a period still open, the panel stays green with the station's last time text, and every control is off, Stop included. The operator cannot end and bill that period until the station returns or "Ohne Client" is pressed, and nothing says anything is wrong. A running period whose station is silent or gone, or whose time is long over without the station's stop, should show in a third heading colour (amber). The running-time box should say what is wrong and for how long, and the status bar should name the station. Stop alone should stay usable and bill the period exactly once. Start should stay off until the station or "Ohne Client" comes back.

Today `stationClosed` stops the announcement timer, emits `controlsEnabledChanged(false)` and calls `listen()`, which emits the same signal again. The heading stays at `Heading::Running`, and the running-time box keeps whatever the station last sent. Because "all the controls" includes Stop, a period that is still open cannot be ended from the panel. `resumePeriod` leaves things the same way after a restart: the heading is green and the controls are off. The only ways out are a returning station or "Ohne Client", and that second route also turns Start back on.

I want a small watcher object, `PeriodWatch`, that each session owns and that is built with the station number. It needs to know three things: when a period begins, resumes or ends (with its start and interval); whether the link is up; and every time the station is heard. It reports back through `alarmChanged` with a text, where an empty text means the alarm is over, and through `notice`/`noticeOver` for the status bar. I'm keeping it inside the session, not in the controller, because the session is the place that sees link state, incoming data and the start of periods. In the session, `showAlarm` turns a non-empty text into `Heading::Alarm` plus that text as the running time, and an empty text back into `Heading::Running`. The controller maps `Alarm` to amber and asks the panel to style the running-time box for it.

For the controls, I'm routing every enable/disable through one `enableControls` helper that remembers `m_controlsEnabled`. When it disables the controls while `m_running` holds a period, it switches Stop back on straight away. That helper covers the lost-link path through `listen()`, so `stationClosed` no longer needs its own emit; it just tells the watch the link is gone. `resumePeriod` enables Stop explicitly and resumes the watch from the stored start. In `stop()`, Start returns to `m_controlsEnabled`, not a bare `true`, so stopping on a panel whose station is gone leaves both Start and Stop off. `stop()` also ends the watch, and that should clear the alarm and the notice.

On incoming data, `dispatchStationData` calls `heard()` first. While the watch is in alarm, it no longer overwrites the running time with the station's text, so the alarm text stays until the alarm is over. `start()` can run while an alarm is up, for example right after "Ohne Client" on a resumed panel. In that case it puts "Timer" back in the box before beginning the watch, so stale alarm text doesn't linger. `acceptStation` marks the link up, and Start stays off if a period is open, as before.

There are edge cases. A station that comes back after the operator already stopped and billed may still send its own `Stop` message. Because `stop()` takes the period out with `std::exchange`, a second stop finds nothing to bill, and I want a test to pin that down. A silent but still connected station is the watch's job, as is a period whose time has run well past its end. The threshold for each is something I still need to decide inside `PeriodWatch`.

The existing test for a lost link during a period has to change: the heading is now amber, and PC Info is the control that goes off. A new test should disconnect during a running period and then check these things in order. The heading is amber, Stop is on, and Start and PC Info are off. The status bar reads "Station 1 meldet sich nicht seit 14:00:00.", and after ten minutes the box reads "Station meldet sich nicht seit 00:10:00". Stop then bills "00:10:00", turns the heading red, shows "Timer", turns both buttons off and clears the status bar. Finally a returning station sending "Stop1" still leaves one record. The restart test should expect amber with Stop on and Start off.